The locale-switching test fails to compile against Qt 6: QByteArray::size() now returns qsizetype, not int. That breaks building the catalogue cut lengths into an int list. The test should build and behave the same under both Qt 5 and Qt 6.

The test reads a good German catalogue and writes truncated copies of it into the de_DE folder. The cut lengths are half the catalogue, all but three bytes, 16 and 0, and it loops over them with a braced list bound to int. Under Qt 5, catalogue.size() is int, so the list deduces fine. Under Qt 6 it is qsizetype, and mixing that with the literals 16 and 0 gives an initializer list of mixed types. That fails to deduce, or at best narrows.

I convert the size to int once, up front, and use it for both computed entries so the list is all int again. This is the same explicit-cast approach used for the width in the option parser's help text. Widening the loop variable to qsizetype would also work. But it would then need the literals 16 and 0 cast as well, while QString::arg and catalogue.left behave the same either way, so a single cast is simpler. A real catalogue is nowhere near int range. The test should still write the same four cut files and check that the language becomes current.